Saving layouts or layout options writes through whatever already sits at the fixed temporary name, so a symbolic link left there could redirect the write into an unrelated file. Saves should never write through such a leftover, and the manager's failure tests must still prove that failed saves are reported.

Today the writers for layouts.dat and the options ini stage their output at a fixed neighbour name, layouts.tmp or .arvok.ini.tmp. The layout manager tests force a save failure by creating a directory at that name. Once the writer stops trusting whatever is at the temporary name, a leftover there should no longer decide whether the save works. The library tests are moving to a link at each of those names and expect saves to succeed, leave the linked file untouched, and produce real files. So a directory at that name is probably no longer a reliable way to make a save fail, and these tests need a different one.

Making the target itself read-only with chmod 0444 keeps the intent: the file that cannot be rewritten is reported and stays as it was. It also does not depend on how the temporary file is named. I apply this to layouts.dat in the "cmdSaveLayout" case and to the ini in the close case, and both need the sys/stat.h include. The tests should still check that one more question is asked, that layouts.dat keeps its saved bytes, and that the manager stays open with its options. I still need to check that the writer really refuses a read-only target, since a rename alone would replace it, and that these tests do not run with privileges that ignore file modes.